When a merge question shows differing values, such as "Zentraldatei Schreibt sauber., Klassenleiter Schreibt gern.", the values run into the message's own punctuation. Each value's full stop or comma reads like the sentence's. Values should be visibly set apart so the question stays unambiguous.

Today wertText returns the trimmed text of a part, or the simplified clear text of a remark file, bare. The question then joins it straight after "Zentraldatei" and "Klassenleiter", so a trailing full stop or comma inside the value cannot be told from the separator that follows it. I want real values wrapped in German quotation marks („…“). The placeholder words stay as they are: "kein Text" for a missing remark file, "(leer)" for an empty value, and "Text von N Bytes" when no clear text can be read. Quoting those would make them look like literal content. So in wertText those cases return early, and only real text gets quoted.

The test expectations that spell out the question text all need updating. In this file, the German sub-field case now expects „Schreibt sauber.“ and „Schreibt gern.“. Some tests elsewhere quote values through a helper that leaves "(leer)" and "kein Text" alone. The tests should pin down both sides: real values quoted, placeholders bare.